The page wizard's third and fourth pages create their own way of asking the user questions, so those prompts cannot be replaced or checked in tests. They should use the application's shared prompt service, as the rest of the app does, so that prompting is consistent and testable.

Right now AppWindows builds TSivuvelho_sivu3 and TSivuvelho_sivu4 with default constructors, while other windows such as TEsikatselu1 and TAsetukset already get the AppWindows object itself. AppWindows already keeps the AppServices reference as services, so the prompt service is there to hand on. I'll pass services.prompts directly into those two page constructors instead of *this, because the pages only need prompting and shouldn't depend on the whole window set. That needs the full AppServices definition here, so this file has to include its header. The construction order stays as it is.

The two page classes then need constructors that take the prompt service and keep a reference, with their existing dialog calls going through it. That is other code I still need to look at and change. The service must outlive the pages, which should hold since AppServices owns it and is passed into AppWindows by reference. A test should build the pages with a fake prompt service and check that their confirmations and messages go through it, including what happens for each answer.